The test suite checks some behaviours more than once, and some tests call internal helpers directly instead of going through what the user sees. That makes it slower to run and harder to change. Each behaviour should be pinned once, at the level the user meets it.

The data-driven test `numberEntries` calls `AddressBookController::makeArrayOfNumbers` directly. It checks only the labels that come out. A phone list made only of `HomeFax` and `WorkFax` yields no entries, and a `Custom` phone labelled "Car" yields "Car:". The test is tied to one static helper and its entry shape, not to what the browser offers in its recipient box. The other tests in this file already work through `Browser` and compare `recipient.currentText()`. So I am dropping this helper-level test rather than rewriting it around the helper's new details.

The same pruning runs through the other suites. The settings-file permission test's folder check folds into the write-and-reread test. The account registration steps merge into one walk-through. Before I drop this test, I still need to check that fax numbers being left out and the custom label with its colon are covered by a browser-level test. If they are not, I will add them there as rows, so neither case loses its pin.